Typing an out-of-range number into a numeric field of the print dialogs gets no feedback. In the destination window, 500 copies is silently ignored. In the print options, a "To" page past the page count is silently replaced with another value. The user should get a message naming the field and its allowed range, such as "Copies: Please enter a number from 1 to 100.", and their typed text should stay in the field for them to correct.

Today the range check on these fields acts without telling anyone. In `DestinationWindowAnswers`, typing 500 into `?PRINTCOPIES` leaves `previewer.PRINTCOPIES` at 1 and gives no message. In the options test, typing 7 into `?PAGETO` makes the field read back "3", so the user's entry is overwritten with a value they never typed. Both are confusing. The user can't tell why their entry didn't take, and a replaced value can pass without being noticed. I'd rather not clamp to the nearest bound. Cutting 7 down to 6 looks helpful, but it quietly prints pages the user didn't ask for. What I want instead is a refusal plus an OK-only message whose text reads "<label>: Please enter a number from <min> to <max>.". The label and bounds come from the field itself: "Copies" is limited to 1–100, and "To" to the page count, which is 6 in the options test.

The bounded fields probably share one validation path, so the change should live there rather than in each dialog. On a refusal, the bound value stays unchanged and the field text keeps what was typed. A later valid entry, such as 6, is then accepted normally. The tests should pin down several things: the exact message text; that the driver reports no unused answers, so the message really appeared exactly once; that the field text still reads "500" and "7"; that `PRINTCOPIES` is still 1; and that Cancel still returns the expected answer.